The small widgets (checked box, menu item, label) each keep a pointer to the whole shared application state, but only ever use it to render text and draw themselves. Drawing and creating them should need only the font manager, the graphics target and the pictures involved, so each widget's real dependencies are plain.

Today CCheckedBox stores a CSharedData pointer given to Create. It uses it to reach the fonts when rendering its label, and in Draw to reach the graphics object and the shared checked and unchecked box images. The same pattern runs through CMenuItem, CLabel and SWidgetText, whose Create pulls the fonts out of the shared state. As a result, every widget depends on the whole application state even though it touches only a few pieces of it.

I'll change Create to take a CFontManager reference. Draw will take the CGraphics plus the two box images as const references, and the Shared member goes away. Passing references, not pointers, also removes the null check that CLabel::Draw makes. The callers in the options scene will pass Shared->CheckedImage and Shared->UncheckedImage themselves. A test should check that the checked state picks the checked image and that HitTest behaves as before.